The unitpeek-dump command-line tool cannot start without Qt. Its startup and argument parsing go through Qt, so even modes that never touch Qt, such as --json, --decls, --find, --report, --graph and --code, fail on a machine without the Qt libraries. The tool should run without Qt in all of those modes. Only the plain text summary, which is drawn by the Qt-based summary writers, should still need Qt. When Qt is missing, that mode should fail with a clear message. Options, usage errors, exit statuses, raw file-path bytes and the locale behaviour should stay as users know them.

Today main builds a QCoreApplication, and ParseOptions hands QCoreApplication::arguments() to a QCommandLineParser set up by AddOptions and by AddCodeOptions in the code command. The parser returns decoded QStrings, so RawPositionals has to match each positional back to the raw argv entry that decodes to it. That is how a path that is not valid text keeps its bytes. PrintSummary and PrintDecls print their output through a TJX_RecordingSink and the summary writers, which are also Qt. So every run links to and starts Qt, even when it only writes JSON.

I want Qt pushed to the one place that really needs it. Command-line parsing moves into its own unit, DumpCommandLine, which uses CLI11 and returns a result with Options, Out, Err and Status. main then only prints Out and Err and returns Status when there is nothing to run. CLI11 reads some things differently from the old parser: unknown short options run together, a value option whose value starts with a dash or is empty, and a flag given "=value". A first pass over argv therefore rewrites or rejects those cases, so the messages and behaviour stay as before. Because CLI11 keeps argv bytes as they are, RawPositionals can go. The checks on option combinations and the --code options, which TakeCodeOptions used to handle with QFileInfo, move there too. I could have kept QCommandLineParser and only dropped the application object, but that would still tie the whole tool to Qt.

The text summary is the one thing that still needs Qt. It goes behind TSummaryModule::Load, which loads the Qt-based writers at runtime. Run asks for the module only when neither --json nor --decls is set. By that point --find, --report/--graph and --code have already returned, so none of those modes pays for it. If the load fails, Run prints "the text summary cannot be written:" with the loader's reason to stderr and exits 1 before printing any file. PrintSummary now loads the unit with TryLoadUnit itself. It uses Module.Write when facts are present and ErrorBlockText otherwise. PrintDecls and the code command use that same ErrorBlockText, so error blocks need no Qt sink. On the summary side, LoadAndSummarize and the TUnit overload of WriteUnitSummary leave UnitSummary.cpp so the module is built from the facts alone. The caught ESummaryError for an invalid stamp now has to be handled inside Module.Write, and I need to check that it still produces the error block and returns false.

The locale needs care. QCoreApplication probably set the C locale from the environment on its own, and on a non-UTF-8 codeset it probably also switched to UTF-8 character classes. System error texts in the output depend on that. InitLocale does the same job by hand. It calls setlocale(LC_ALL, "") and leaves C/POSIX and UTF-8 codesets alone. Otherwise it sets LC_CTYPE to the same name with its codeset or modifier cut off and ".UTF-8" added, then falls back to C.UTF-8 and then C.utf8.

Edge cases: "--" ends option handling, so later dash-leading names stay files. A value option as the last argument is a "Missing value" error. "--find=" must arrive as an empty value so the "--find needs a PATTERN" check still fires. Unknown options are collected and reported only when nothing else is wrong, each letter of a short group on its own. Usage errors must keep exit status 2, and --help and --version must exit 0.

Tests should cover the parser cases: grouped -hv, an unknown letter in a group, "-h=x", "--json=1", "--find -x", "--find=" and "--routine ''". They should also cover the combinations: no FILE, --graph with --json, --decls with --report, --hide-runtime without --graph, and --find with --code. A non-UTF-8 file name should reach the loader byte for byte. --json, --decls and --code should run with the summary module missing. Text mode with the module missing should give the message and status 1.